The chunk-size check compares how much each compressed chunk could possibly decode to against what the layout needs. It treats JPEG chunks as unlimited, so a truncated or tiny JPEG chunk is never flagged up front. JPEG should get a real upper bound, like LZW, PackBits and Deflate already have.

In checkChunks, `holds` starts at UINT64_MAX for JPEG, with a comment that the data is checked while it is decoded. LZW and PackBits each go through their own max*Output helper and the other codecs through maxDeflateOutput, but for JPEG the `holds >= needed` test always passes. So a chunk with a few bytes of JPEG that claims a large tile passes the early check and is only caught later, if at all. The fix is a JPEG bound in the same style as the others. The estimate: each 8 × 8 block takes at least two bits (a DC code and an end-of-block code). At most ten blocks make a unit of at most 32 × 16 pixels at three bytes each. Scaled per byte, that gives compressedBytes * 1024 + 4096.

The 4096 slack covers tiny inputs where headers dominate. The multiply is probably fine in uint64_t for realistic chunk sizes, but that is worth a look. With every codec now returning a finite bound, I can replace the if/else chain with a single conditional expression and make `holds` const. Tests should cover three cases: a short JPEG chunk whose needed size exceeds the bound is rejected, a normal JPEG chunk still passes, and the bound sits exactly at the 1024-per-byte limit.